The command-line tool can open, filter, sort, dedupe and delete rows of a table, but it cannot produce Word form letters. In the GUI, the three "Word" menu entries (only the selected row, all displayed rows, from the selected row down) still say "not yet available". Users want to generate an RTF document from a model file, filling each record's column placeholders, from both the menu and the command line. They also want a way to get a starting model that lists the table's columns. Without this, batch letter generation cannot be scripted.

Today the CLI's command table maps names like "dedupe", "delete-rows" and "drop-index" to handlers that open the file and call into the workspace. Nothing touches RTF. The letter logic itself lives in a new form-letters module: WriteLetters walks the table in one of three LetterMode values, and WriteHowToTemplate writes a model document. My job in this file is to expose those as "letters" and "template" subcommands. The GUI menu will route to the same code.

Both commands need an output path. So I'll add a small Output helper that throws UsageError when -o is missing, instead of quietly writing somewhere.

Letters takes the table file and the model. It builds a TRTFReplace with the platform and ProgramCodePage so the text encoding matches the table. It sets RTFSursa and RTFDest, and bails out with kExitEngine if HasRowsForLetters says there is nothing to export.

The mode has to come from options, since the CLI has no GUI selection to read. No row option means ToateLiniile. --row N means OLinie, and --from-row N means TotInJos. In both cases I move the cursor to row N-1, because users count from 1. The parser already rejects values below 1 and rejects both options together. The upper bound belongs here: I compare against RecordCount, which reflects any --filter, and reject rows beyond it with a message giving how many rows are shown.

Template only needs the file and -o. It writes through a temp prefix under the platform's TempFolder.

Tests should cover several things:
- -o missing gives a usage error.
- --row beyond the displayed count gives a usage error.
- --row picks exactly that record.
- --from-row covers the tail of the displayed rows.
- With no row option, every displayed row honours the filter.
- An empty table returns the engine exit code.